The test helpers for driving windows are split across several per-suite headers: a UI driver, an end-to-end driver and a viewer kit. They duplicate waiting, box answering and text reading. Tests should share one support set with uniform waits and failure messages, and the main dialog fixture should read its combo boxes without near-identical code.

The main dialog fixture header pulls its window helpers from tests/ui/UiDriver.h. Its source has two readers, FileBoxEntries and CategoryEntries, that are the same apart from the control id, IDC_FILE or IDC_CATEGORY. Other suites carry their own copies: the end-to-end driver with a kWait of 20000 and hand-written WaitUntil loops, and the viewer's WindowTestKit. I am moving the fixture onto the shared headers under tests/support: UiThread, Wait and Windows. I also include resources/resource.h directly, because the header itself now names the control ids.

In the fixture I replace the two readers with one ComboEntries(int id) and keep FileBoxEntries and CategoryEntries as inline one-line wrappers, so the tests that call them do not change. Waits move to WaitFor, which takes a description of what it waits for. That lets me drop the hand-written "did not open" stream and the explicit 20000 timeout. TearDown becomes a WaitFor that sends IDCANCEL to any open box, or to the dialog, until the run ends. It replaces the loop of 20 tries that pressed OK on boxes with text. The tests should still pass unchanged, and a stuck dialog should fail with the wait's description.